Relative seeks on read-only files and memory streams overflow when the offset sits near the ends of the 64-bit range. The sum wraps, so the position lands somewhere arbitrary and signed overflow is undefined behaviour. Such seeks should clamp to the start or end like any other out-of-range seek.

Today File_ReadOnlySeek and File_MemoryStreamSeek work out the target for origin 1 and origin 2 by adding the offset straight to the position or size. The result is then clamped, with anything below zero set to 0, and presumably anything past the size set to the size. That clamp only helps if the sum is meaningful. With an offset such as INT64_MAX from position 6, the addition overflows. Signed overflow is undefined behaviour, and in practice the sum wraps negative, so a huge forward seek ends at 0 instead of the end. I don't want to pre-clamp the offset against the size, because that would duplicate the clamp logic. Instead I'll add a shared helper that saturates the sum via __builtin_add_overflow, returning INT64_MAX or INT64_MIN according to the offset's sign, and let the existing clamp do the rest.

Both seek functions need it. Origin 0 has no arithmetic and needs no change. The tests should cover INT64_MAX and INT64_MIN with origins 1 and 2 on memory streams, and INT64_MAX with origin 1 and INT64_MIN with origin 2 on read-only files. Forward seeks should land at the size (10 in the fixtures) and backward seeks at 0. The tests also need to include <cstdint> for the limits.